The FLTK message box, question box and save dialog each take a bare modal-loop callback. The display layer already owns a host object that runs modal loops and pre-translates messages. The boxes should run their modal loop through that host, so there is one path. Also, a box's window should still get activated when it only becomes viewable after showing.

Right now FltkMessageBox::Run, FltkQuestionBox::Run and the save dialog each take a std::function modalLoop and pass it down to RunOwnedModal. RunOwnedModal calls modalLoop with a predicate that tries ActivateWindow until it succeeds and then reports done(). The display is moving to a DisplayHost that gets passed into Open and handles PreTranslate. So the boxes should take a DisplayHost& and call host.RunModal. Threading a separate callback next to the host only duplicates it. The shared header gets a forward declaration of DisplayHost in place of the function type. Each caller in the display code has to pass its host. I probably still need to check those callers.

Activation has an edge case. If the window is not viewable yet, ActivateWindow fails. Nothing of ours may arrive afterwards to wake Fl::wait, so the retry never runs. I'll add a short FLTK timeout that does nothing but wake the loop. It is added only when no such timeout is pending, and it is removed once the modal loop ends. A test should show the box gets activated without any other event arriving, and that no timeout outlives the box.